The screenshot run saves the update dialog only after an updater is chosen, so there is no picture of how the dialog first looks when opened. The English and Chinese update pictures should also reliably match their file names, so that reviewers compare the right language in each screenshot.

Today `saveDialogs` opens the update dialog with `kCommand` and sets the prompter's file name. It then triggers `kOpen` and settles, and saves "update-chinese.png" straight away. Only after that does it send `platform::languageMessage(0)` and save "update.png". So the first picture is assumed to be Chinese without the code ever switching to Chinese. Probably the window is in English at that point, after the profile manager part, which would make that file mislabelled. I still need to confirm which language the profile manager section leaves behind.

The plan has three steps. First, grab "update-empty.png" right after the dialog opens, before any updater is chosen. After `kOpen`, save "update.png" in the current language. Then send `languageMessage(2)`, process events, and save "update-chinese.png". I switch to Chinese explicitly rather than assuming the starting language, and I should check that 2 is the Chinese index. The comment above the function needs to say "before and after". A check worth pinning down is that the English and Chinese update pictures actually differ, and that the empty one differs from both.